Every call into the platform's library is handed to a worker thread today, and its answer comes back as a wake of its own for the watch loop. Even a prompt call, such as the heartbeat, therefore costs a thread handoff and an extra wake. The loop should make these calls on its own thread at the end of a wake and take the answer without being woken again. A call that hangs must still hold up neither a stop nor the watchdog. This must work the same way on Linux and Windows.

In this file a worker is a detached thread that waits on a condition variable and starts with every signal blocked. `askWorker` sets the request under the lock and signals after letting the lock go. The loop currently uses one such worker for library calls. The worker runs the call, sets `answered` and calls `wakeWatcher`, so every call crosses threads twice and wakes the loop once. I want the common case to cost nothing beyond the call itself. The loop will call the library directly. A second thread stays idle unless a call overruns its time, and then it takes the loop over.

The obvious route is to reuse the worker's condition variable with a timed wait. That does not fit, because the owner would have to signal at the end of every call so the waiter re-arms, and that wakes the waiter even when the call finished in time. A timerfd avoids this. `callStarts` arms it and `callEnds` disarms it, and the standby blocks in `read` on it. When a call ends in time the timer is disarmed and nobody wakes. The standby's thread is built with `startWorker` and asked once, so it keeps the blocked signal mask. Its loop is `standBy` followed by `takeOver`, repeated for good. A zero `it_value` disarms a timerfd, so `callStarts` clamps the time to at least 1 ns. A zero or negative timeout then still fires instead of silently never firing. The read is retried on EINTR. Failure to create the timerfd or the worker cleans up what was made and writes a reason into `why`.

The timer can expire just as the call returns. The timer alone cannot settle who owns the loop then. The loop needs an atomic flag that the returning owner and the woken standby both try to clear, and whoever clears it first has the loop. Windows needs the same interface on a synchronization waitable timer. Spawning checks also has to change. A check's leftover children belong to the thread that started it, which may now be the standby. So the starter's thread id has to be recorded and its own children file read, not `/proc/thread-self/children`.

A test should pin down four things. A call ended before the deadline never runs `takeOver`. A call that outlasts it runs `takeOver` exactly once. A non-positive time still fires. Repeated start/end cycles keep working.